The sign-in decision handler parses the submitted form body by hand through a library-internal routine, unlike the other handlers. It should read the request and decision fields the same way they do, still rejecting a missing or repeated field or an unknown decision.

Right now `decide` runs `httplib::detail::parse_query_text` over `request.body` into its own `Params`. A small lambda returns a value only when the key appears exactly once. The form is application/x-www-form-urlencoded, and the server already reads that kind of body into the request's params. So this path parses the form a second time and leans on a `detail` function that is not meant as a public entry point. I want `decide` to use a shared helper that takes the request and a key and returns a value only when that key occurs exactly once. I need to check whether that helper already exists or has to be added. That removes the local lambda. The approve/decline check and the 400 from `page_error` stay as they are.

One edge case needs a look. The server's params probably merge query-string values with body values. If so, a field sent in both places counts twice and is refused, where before only the body counted. A test should pin down that "approve" and "decline" are accepted, and that a missing field, a duplicated field or any other decision value gets the 400 page.